DetailLink's masterFields and detailFields contain the same logic twice: trim two field names, drop an empty second one, and return nothing unless the link is in linked mode. Any fix to one has to be copied to the other. I want one shared implementation with no change in behaviour.

Today masterFields and detailFields are copies of each other. Each returns an empty list when mode() is not Mode::Linked. Otherwise it starts the list with the trimmed first field and appends the trimmed second field only if that is non-empty. The only difference is which pair of members it reads: masterField1/masterField2 or detailField1/detailField2. I'll move that body into a private helper that takes the two strings, declare it in the header's private section, and have both public methods delegate to it. I'm keeping the public signatures so callers don't change.

Behaviour must stay exactly as it is. The mode check stays inside the helper, so both paths still return empty when not linked. An empty or whitespace-only first field still yields a one-element list holding an empty string. Tests should cover the non-linked case, a blank second field, and padded names on both the master and detail sides.